The randomizer component in the modes code reaches into the concrete QuorvaneGame object to get the location map. This ties game modes to the app layer and makes them hard to build or test alone. Modes code should depend only on a narrow interface that the game provides.

Today RandomizerComponent::ApplySeed sets enabled, seedText and seedHash. It then calls QuorvaneGame::PeekInstance and reads game->locationMap directly. With the seed on, it regenerates the randomized world; with it off, it resets the randomizer. So this file includes game/app/QuorvaneGame.h and knows the whole game class. All it needs is the location map. The same pattern shows up in the def-load hook, CoffeeComponent and SpeedrunComponent. I'm moving them together onto a ModesHost interface that QuorvaneGame implements, alongside the other host interfaces, with SpeedrunComponent's world-map reads going through WorldHost. I'm not using a plain NBaseGame cast, because the location map isn't on the base game.

The null check must stay. When no host instance exists, ApplySeed still updates enabled, seedText and seedHash but touches no map, which matches today's early return. GetLocationMap has to hand back the same live map, probably by reference, so that generation and reset change the game's real state. A test should install a stub host and check two things: seeding generates into the stub's map, and clearing the seed resets it. With no host, ApplySeed should only update the seed fields.